In the rhythm notation parser, a break marker (`|`) or group marker (`/`) between beamed notes should affect only the note right after it. Today it seems to carry on to later notes as well. In "2 | 2 2" or "2 / 2 2", the third note should come out plain, with no break and no group flag. Otherwise beaming is wrong for any run longer than two notes.

The existing cases in GroupsBreaksLettersAndDots cover breaks and groups only in two-note inputs. In "2 | 2" the second note gets g0 s1. In "2 / 2" both notes keep g1. Nothing checks what happens to a third note after `|` or `/`, so a pending break or group state that is never reset would go unnoticed. My guess is that the parser sets a pending flag when it reads `|` or `/`, applies it to the next beamed note, and then does not clear it. Every later note would then inherit s1 or g1. The fix is to reset the pending state once a note has consumed it. I would not reset it at the start of each token, because `/` also has to leave g1 on the note before it.

The test should pin down both markers with three two-beam notes. For "2 | 2 2" I expect g1 s0, then g0 s1, then g0 s0. For "2 / 2 2" I expect g1 s0 twice, then g0 s0. The final expectation in each case should stay BARE. I still need to check the parser code for where the pending flag lives. I also need to confirm that the existing cases, such as "1 . 2" and the letter-duration cases, still pass after the flag is cleared.